Today a single hostile or pathological PDF page can hang text extraction indefinitely, or make the engine take unbounded memory while the page is loaded or the file is opened. Each page load should be bounded in both time and memory. A page that exceeds either bound should simply yield no model instead of stalling or exhausting the process. Callers should be able to tune both limits, with sensible defaults.

Right now the fz_context is created with a null allocator, and LoadPage runs fz_run_page and fz_run_display_list with a null cookie. Nothing can interrupt a page that loops, and nothing caps what the engine allocates. CheckDocument opens the file the same way, so even a check pass is unbounded. I'll give CMuInterface a guard object that owns both an allocator and a cookie. The allocator goes into the context when it is created, so memory is counted for everything that context does. The cookie is handed to every play: recording the page, the text capture, and the graphics pass. A watchdog thread in the guard probably sets cookie->abort when time runs out.

The guard must outlive m_pContext, because the context's allocator points into it. That is why it is a member created in both constructors and never reset. CheckDocument uses a guard on its own stack that lives for the whole call. After each play I have to check Tripped(). A tripped page drops its list and page and returns no model. DropPoisonedPage ends the guard's page span, and that includes the success path. SetPageLimits with 0 keeps the default. Tests should pin down that an over-limit page gives null while the next page still loads, and that the guard is reset between pages.